Two statements in the main window source are wrapped across lines even though each fits on one line. They are the disconnect loop in the destructor and the focus-reason assignment in eventFilter. The wrapping is inconsistent with the project's formatting and adds noise. Both should be reflowed onto single lines, with no change in behaviour.

In ~MainWindow the loop over findChildren<QObject*>() calls QObject::disconnect(child, nullptr, this, nullptr), and its body is split onto its own line. In eventFilter, for ComboBoxPattern, the FocusOut branch sets patternFocusLeaving_ to whether the focus event's reason differs from Qt::PopupFocusReason, and that assignment is broken after the equals sign. Both look like the output of a narrower column limit, probably from an older formatter setting. The rest of the file seems to keep such statements on one line, so these two stand out.

I am only joining each statement onto a single line. Tokens, conditions and control flow stay the same. The destructor still cuts child signals off from the dying window, and the FocusIn branch still clears the flag. Since nothing changes at runtime, there is no new behaviour for a test to pin down. It is enough to check that the build still compiles and the formatter leaves the file unchanged.